The OpenGL back end builds its fixed-function pixel stage from the number of texture stages in use, with one fragment shader per count. Everything else about the stage has to be worked out at run time from the uniform block. I want the pixel-stage fragment shaders specialised to the full set of states that drive a draw, built when first needed and shared across vertex shaders. Each vertex shader's programs should follow those specialised shaders rather than the stage count. The device should report itself ready only when its own untextured program links.

Right now programFor takes a stage count and indexes a fixed array of programs in GlProgramData by that count. On a miss it compiles fragmentShaders_[stages] from pixelStageSource(stages) when that shader is not yet compiled, and links it to the vertex shader. ready() checks passThrough_.programs[1]. A count can't tell apart draws whose stage states differ, so one fragment shader has to cover every combination. I'm keying the pixel stage by a PixelStageKey and handing the compiling and caching of fragment shaders to a GlPixelVariants object. That object gives each distinct key a small integer variant and returns its shader. programFor then only needs to link the vertex shader with pixelVariants_.shader(variant). The per-vertex-shader programs become a vector indexed by variant that grows with resize on demand, filling with zeros, because variant numbers are no longer bounded by kGlStages. A mapped key or a per-key map per vertex shader would also work, but a dense index is cheaper on every draw.

Holding a reference into the vector is fine because the resize happens before the reference is taken. linkGlProgram isn't called again until the return. deletePrograms now clears the vector instead of zeroing slots in place. The destructor releases pixelVariants_ where it used to delete the array of fragment shaders. createOwnObjects asks for the variant of a default key and records ready_ explicitly, since index 1 means nothing anymore. A failed variant comes back as kNone and must not reach programFor. The benchmark has to build its layer programs from keys too. Tests should check that a key maps to the same variant each time and that different keys get different programs. They should also check that deletePrograms leaves no entries behind and that ready() is false when the untextured program fails.